Several sources, including the end-to-end test of run_with, no longer match the project's formatting rules. Many lines run past the configured column limit: long signatures, calls, conditions, initializer lists, comments and string literals. The test file also places the run-loop header apart from the other project includes. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output while the code behaves exactly as before: same tests, same assertions, same expected messages.

Today the run_with test file, the run loop source, the collector and the node-id header hold many lines longer than the column limit the formatter now enforces. Examples include the method_item signature, the loop over the VARNOSET_* environment names in SetUp, the wait loop on processes_mentioning in TearDown, the run_with call inside the fixture's run helper, and the expected "no answer from the worker" message. Other files have the same problem in test_weight's loop header, run_with_executor's parameter list, the kSkippedDirs table, the Style enum and several comments. None of this is a bug. The code just is not in the shape the formatter produces.

The fix is a pure reformat, and I want it to match the formatter's output exactly rather than rewrap by hand. Any hand-chosen wrapping would be undone the next time someone runs the tool. Long calls break after an argument, and continuation lines align under the opening parenthesis. Long boolean conditions break after the && or || operator. Stream-style messages after EXPECT_FALSE move onto their own continuation line. Brace lists that cannot fit, such as the vector of function_item calls in HangingAndCrashingTestsLoseNoTest, kSkippedDirs and the Style enumerators, go to one element per line.

The include order in the test file also changes. run_loop.h currently sits alone at the top, which is the convention for a source file's own header. This is a test file, and the formatter probably does not treat that header as the main one here. So it moves into the block with lane.h, env_guard.h and temp_dir.h, sorted among them. That removes one self-containment check for run_loop.h in this translation unit. Whether the run loop's own source still includes it first needs a look, but that is where such a check belongs anyway.

The one place where reformatting could change meaning is the split string literal for the no-answer message. Adjacent literals concatenate, so I need to keep every space. The break falls after "and the " with its trailing space, and "in-process timeout " keeps its trailing space before "could not interrupt it". Hex escapes are the other trap. The em dash is written as \xE2\x80\x94, and a literal boundary right after it would matter only if the next character were a hex digit. Here a space follows inside the same literal, so nothing changes. The MemoryLimitCapsForkWorkersWithANote prefix stays one literal and only moves to its own line. The comment rewraps in the collector and node-id header change line breaks only, not wording.

Nothing else has to change in behavior. Functions keep their signatures, and run_with and run_with_executor only have their parameter lists rewrapped. The fixture's check for leftover varnoset-modules- and varnoset-pool- files is the same expression, and the TearDown deadline of 20s is untouched. The remaining run_with definition in the run loop source probably gets the same parameter wrapping and should be checked in the same pass.

No new test is needed, since behavior must not change. The existing suite is the pin: the end-to-end run_with tests in every tier should pass as before, especially the exact-match assertion on the worker-lost message and the prefix check on the memory-cap note. Both would catch a slip in the literal splits. A second formatter run over the touched files should then produce no further edits.